The auto-effects that append frames, mosaic among them, report only true or false today. When the Document refuses a frame, the caller gets a bare false and has to dig the reason out of doc.lastError(). Invalid arguments also give that same false, so they cannot be told apart from a refused frame. Each effect should return the Document's own reason when a frame is refused, and report bad arguments as a distinct failure. Frames already added should stay as they are now.

Right now autoMosaic returns false when the base isn't a frame. It also returns false when CopyWindow gives a negative index, in either of its two loops: the first adds the n−1 mosaics and the second walks back from last − i. It returns true otherwise. CopyWindow is moving to return Result<int>, so the sentinel check no longer compiles as a signal anyway. That makes this the moment to carry the error through. I'll return Result<>. The isFrame failure becomes badArguments(). Each refused copy becomes fail(added.error()), leaving early exactly where the old return false did. Success becomes an empty Result. I'll unwrap *added into f only after the check, so the rest of each loop body stays the same.

The siblings need the same treatment. autoGlobe and autoRotate run through produceInOrder, and its callback can only answer true or false. There I capture the failure in a Result<> outside the call and return that, instead of returning produceInOrder's bool. autoSlideDown, autoTicker and the header comments change the same way. Callers that tested the bool probably still need a look. Tests should check three things: a non-frame base yields the bad-arguments error, a refused copy in either mosaic loop surfaces the Document's error, and frames added before the refusal remain.